A whole-frame read over the public TCP channel always waits for the peer until the frame's deadline, even when it is only waiting for the answer to a persistence hello. A peer that never answers a hello ties up the caller for the full deadline. Waiting for that answer should give up after one second without readiness, the way connects and writes already do. Reads of real replies should keep waiting until their deadline.

Today the channel-aware overload of public_tcp_read_frame handles every would_block by calling public_tcp_wait_ready with the frame deadline and a hard-coded true for the fourth argument. From the header comment about connects and writes, I take that flag to mean "wait until the deadline", with false meaning "give up after a one-second stall". So every read waits out the whole deadline, and a silent peer on a hello costs that full time. A reply is different. The peer's host may legitimately take a while, so replies still need the long wait.

I'll add a parameter to choose the wait mode rather than shorten the deadline at the hello call site. A shorter deadline would still allow a peer that trickles bytes slowly, and it would mix two separate limits. The parameter defaults to until_deadline, so existing callers keep their behaviour. The persistence-hello caller probably needs to pass one_stall, and that call site still needs a look. A test should pin down two cases. A silent peer on a one_stall read should return after roughly one second, well before a longer deadline. A slow reply read with the default mode should still succeed.